The look-pictures diagnostic test already prints what each look gives on the tiny, grey, pink and rotations picture sets. It does nothing with the analogue bottom-camera captures, even though the picture-set table and its answers do cover them. So when an analogue capture is refused or judged wrong, there is no quick way to see what the recogniser found there.

It should be possible to name analogue captures through LOOK_FILES (one time stamp, or "bottom-analog" for all of them) and get the same per-type report. Each capture should be prepared and judged the way the picture-set table does it. Nothing should run unless captures are named.

Today SayWhatEachLookGave runs LookAtSet over the tiny, grey and pink sets and then LookAtRotations. LookAtRotations reads LOOK_FILES and only looks at rotation pictures whose names match. The analogue captures never come up, although the table test lists entries such as bottom-analog/2016-02-05-232627.jpg and 232520.jpg. Those captures are what the recent work on the smoothed-as-lit body pass and the bent-lead comb pitch is about. When one of them goes wrong, I want the found centre, turn and size printed next to the answer, and the test cannot do that yet.

The analogue captures are not square-pixel frames like the others. The picture-set table stretches each one to 720 by kAnalogueStretchedRows and cuts a square of side 2·kAnalogueHalfSide round kAnalogueNozzleX/Y. The answers in AnalogueAnswers.h are in stretched-pixel coordinates and carry their own bounds. I could point LookAtSet at them, but its inputs don't fit: the frame needs resizing and cropping first, and the answer's centre has to be shifted by the cut's corner. So I'll add a separate LookAtAnalogue that reproduces the table's preparation. I resize with cv::resize and INTER_LINEAR, which needs opencv2/imgproc.hpp. I build the file name from the answer's time stamp and match LOOK_FILES as substrings. That way "232652" picks out one capture and "bottom-analog" picks them all. An empty LOOK_FILES returns at once, so the default run is unchanged.

The search box has to match the table's too. I take the body's turned extent (half-widths from longPx and shortPx projected through the turn), plus its offset from the frame centre and a 0.75 mm margin. The box is at least the diagonal plus twice the margin, and at most the frame's width less 0.05 mm, all in mm via kAnalogueColumnsPerMm. If the box drifts from the table's, this test would disagree with the table and be useless for diagnosis.

I give the default types by kind. General always runs. FootEdge4 runs for the four-fold kinds, Qfp64 and Plcc20. FootEdge2 runs for the two-row SOIC, SOP and TSOP kinds. LOOK_TYPES overrides this. For the level, "operator" means the answer's own level, "auto" means 0, and anything else is a number. LOOK_REVERSED and LOOK_SIZE work as in the other sets: the expectation carries the long and short sides in mm unless sizing is off.

I judge with JudgeBoundedLook against the answer's bounds. The symmetry period is the type's own, capped at 90 degrees for four-fold parts and 180 otherwise. Some answers are bounded too loosely to ever count as right: their along/across hypotenuse in mm reaches kRightMm, or their turn bound reaches kRightDeg. For those the header line says so, so an "unjudged" result isn't read as a failure. A refusal prints "refused" and the loop moves to the next type. For each look I print the found centre as frame-centre minus dX and dY times the scale, the found turn as -dA, and the rectangle's pixel size, with the answer's cut-frame centre and turn beside them.

The file header comment also needs to say that analogue captures appear only when named, and how they are prepared. This remains a reporting test that prints rather than asserts. The real guarantees belong in the table test's new "body as lit" and "lead combs" rows and in the BentLeadRows comb test. What matters is that running with LOOK_FILES=232627 or 232520 reproduces the table's frame and verdict, so the two can be compared directly.